The rabbit intake benchmark still judges itself against a 99th percentile under 5 ms, which is now too loose: the intake path should reach a p99 of 2 ms or less, and the report should say "met" or "NOT met" against that figure. A bare millisecond number also says little across machines. Alongside it, the report should give a reference cost measured on the same machine in the same run: a plain JSON parse of the same message body, and how many such parses the p99 is worth. The benchmark's hand-written broker publisher should also give way to a shared one.

Today the benchmark publishes one context message at a time through a second rabbitmq-c connection. It times each message from publish to EventAppContextChanged and prints the median, p90, p99 and max. The verdict is `percentile(sorted, 0.99) < 5.0`. The publisher is a local `Publisher` class with a `replyOk` helper. It opens a TCP socket, logs in with PLAIN, opens channel 1 and calls `amqp_basic_publish` on the default exchange, and it calls `fail` on any error. That is why the file includes `amqp.h` and `amqp_tcp_socket.h` directly.

The target moves to 2 ms, and the bound becomes inclusive. I change both the printed label and the comparison, so the text reads "target p99 <= 2 ms" and the check is `<= 2.0`. A p99 of exactly 2.000 ms then counts as met. The label and the test have to agree, or the report would contradict itself at the boundary.

A fixed millisecond target on its own does not say whether a result on a slow or loaded machine is close to what the hardware allows. So after the latency table I add a yardstick. It is simdjson's DOM parse of the very body the benchmark publishes, built again with `message(context, ownId)`. I reuse one `simdjson::dom::parser` over 2000 parses and average the time in microseconds. The line prints that figure and the ratio p99 × 1000 / parse time, which puts both in microseconds. I chose simdjson over nlohmann because it is close to the fastest parse possible and is probably the reader the intake path is moving towards, judging by the new DOM-backed `JsonValueRef`. That makes it a fair floor. Each parse result is checked, and a refusal calls `fail`. Otherwise a broken body would quietly produce a tiny parse time and an inflated ratio. The parse gets a plain pointer and length with no pre-padded buffer, so whatever padding work simdjson does for such input is part of the yardstick. That is acceptable for a reference number. The yardstick runs after the measured loop, so it cannot disturb the latencies.

The publisher moves out to a shared `AmqpPublisher` in `amqp_publisher.h`, constructed from the same `RabbitBroker`. The benchmark then carries no AMQP code of its own, and other benches or tests can publish the same way. The direct rabbitmq-c includes go, and `simdjson.h` comes in. I still need to check that `AmqpPublisher` keeps the same semantics: it should fail hard on connect, login, channel or publish errors rather than swallowing them, and publish to the default exchange with the queue name as routing key. If it reports errors differently, a failed publish could turn into a timeout inside the measured loop instead of a clear exit.

Beyond this file, the benchmark's build target has to link simdjson and whatever holds the `AmqpPublisher` implementation. The rabbitmq-c link dependency probably moves with the publisher. Meeting 2 ms is the job of the intake-side work, such as the faster secret pre-check and the DOM-backed readers. This file only sets and reports the bar.

Nothing here is a unit test, but a run should show a few things. The verdict flips exactly at 2.0 ms. The yardstick line appears with a finite, positive parse time. The health counters still show as many messages as contexts applied, with zero decode errors. Those counters confirm that the switch of publisher did not change what reaches the service.